Device I/O here seeks to an offset and then reads or writes in two separate calls. Threads that share a descriptor can move each other's file position in between, so data lands at or comes from the wrong place. Short transfers and EINTR are also not retried. Reads and writes at an offset should be a single positional operation and should always run to completion.

Today ReadAt seeks with os().Seek and then issues one os().Read, ignoring both the seek result and short reads. WriteAt seeks, checks DiskPresent, then does a single os().Write and counts anything short of len as kFailed. Another thread on the same fd can move the position between the seek and the transfer. Nothing retries on EINTR or on a partial count. The Os interface is dropping Seek/Read/Write in favour of PRead/PWrite, with ReadFully and WriteFully declared alongside to loop over EINTR and short transfers. So the natural fix is to route both helpers through those instead of writing yet another local loop here.

ReadAt's contract changes slightly. It now returns the full count, a short count when the device ends or fails, or -1 only when nothing was transferred at all. I need to check that callers comparing against len or testing < 0 still behave. In WriteAt, the DiskPresent check now comes first, so an absent disk still gives kAbsent and writes nothing. kGood still needs exactly len. A test should use a fake Os whose PRead/PWrite return EINTR once and then short counts, and confirm that the full buffer ends up at the right offset. It should also pin down that an absent disk makes no PWrite call.